The Clash API secret is produced inside the connection code, one byte at a time, each byte cut from its own 64-bit random draw. It should be produced where the proxy configuration is built, so other users of that code can get one, and drawn in a single fill. The result must stay 64 lower-case hex digits, known to log redaction.

Today makeClashSecret sits in the connection file next to kClashSecretBytes (an int, 32). It builds a zeroed QByteArray, loops over it calling QRandomGenerator::system()->generate64() for every byte and keeps only the low eight bits, then hex-encodes it and registers the value through registerSensitiveValues before returning it. That is 32 draws for 32 bytes, and the helper is locked in a file that is really about running the core. The secret belongs with the controller and secret that buildConfig already takes, so I am moving it into the config-building file, with kClashSecretBytes redefined there as size_t, and dropping the copy, the constant and the QRandomGenerator include from the connection file.

Instead of keeping the per-byte loop, I fill a std::array of quint32 words sized kClashSecretBytes / sizeof(quint32) with fillRange in one call and view those words as 32 bytes. Byte order does not matter for random data, and 32 divides evenly by four, so no byte is left over. The redaction registration must still happen before the secret is returned. The declaration probably has to go into the shared header the connection code already includes; that still needs a look. A test should pin down a 64-character lower-case hex string, distinct values across calls, and that the value is redacted from log output.